In the league table window, two layout problems need regression coverage. A league with 100 or more teams has three-digit places, and the places' column, 400 twips as designed, must widen so every place shows whole inside the grid's frame. The label in front of the league picker must also end before the picker whatever font the window gets, including the DejaVu Sans 9 fallback a system without Liberation Sans uses, and a larger 10-point font. This must hold when the window opens, with or without a default league, and after a resize. Similar checks are wanted across the other list windows.

The league table test currently pins the grid's columns and row heights: gridShowsEveryColumn checks twip widths, a row height of 330 and that the streak column ends left of the scroll bar. Nothing checks what happens when the places' column gets more digits than its designed 400 twips hold. Nothing checks what happens when the application font differs from the form font the layout was drawn for. Two digits fit that column and three do not, so a league of 100 teams is the first case that can clip. The caption label before the league picker sits at a fixed design position, so a wider font could push it into the picker.

I want tests for the intended behaviour, not for the current sizes. For the row numbers, I build a league of 99 and then 100 teams under fixture::FormFont and open view 4 with SiirryNakymaan. I check that the last row's first cell reads the team count, so the table really filled. Then layout::faults on the whole form must come back empty, which should cover clipped text and the grid's frame. Finally colWidthTwips(0) stays at least 400, so the column may grow but never shrink below the design. I deliberately do not pin an exact width, since it depends on font metrics.

For the captions, I parametrise family, point size and whether a default league is shown when the window opens. The rows cover Liberation Sans 8.25 (the form font), DejaVu Sans 9 with and without a league, and Liberation Sans 10. FormFont keeps the program's font substitutes in place, and its destructor should restore the test's own font after I call QApplication::setFont. That matters so the other data rows are not polluted. I check layout::overlappingSiblings rather than full faults here, because the claim is specifically that the label ends before the picker. I check once after settle, then again after growing the window by 120 by 60 pixels, since a resize pass could reposition controls and reintroduce the overlap.

The no-league case matters because the picker's contents, and perhaps its width, may differ when nothing is chosen. The 99 versus 100 boundary is exactly where the digit count changes. The Sarja helper needs a second argument for the default league, which I should confirm it accepts. I also need QApplication included for setFont.

The same pattern goes into the sibling window tests: the matches, leagues, form-table and team-info windows. Each gets its own digit boundary from its designed column width. For the matches window the numbers' column is 600 twips, so the boundary there is 999 against 1,000 matches. For the team-info window narrow cell margins let four digits fit, so its boundary is 9,999 against 10,000 teams. The production code that widens the columns and moves the captions is what these tests exercise, and it still needs a look.